The aquarium settings dialog form keeps its own list of the 24 "Aquarium Settings" keys and its own rules for turning their text into flags, colours, numbers and phases and back. The settings code already knows the same fields and the slider ranges, so the knowledge lives in two places that can drift apart. The form should read and write the section through the shared settings definition. The file format, the clamping to slider ranges, the ignored "FRONT MANJIANBIAN" key (always written as 0) and the colour-cycle phase behaviour should all stay as they are.

Today CAquariumSettingsForm carries kSection, a kKeys[24] array and four static parsers: FlagValue, ColourValue, NumberValue and PhaseValue. LoadSettings reads each key by index into a member. Key 5 is skipped, the two phases go into g_frontCyclePhase and g_backCyclePhase, and the five slider numbers pass through ClampAquariumSettings. SaveSettings builds 24 strings by hand in the same order, writes them only when the path is non-empty, and then applies Record(). Record copies every member, with frontGradient fixed at 0 and both rotations at 0.0f. Key order, value kinds and ranges are therefore encoded by position in three places, and the ranges are also described beside ClampAquariumSettings.

The settings side now has a table: each row has a key, a field, a text kind (Flag, Colour, Number, Phase) and a range that only Number rows have. It comes with functions that read and write the whole section as an AquariumSettings. With that in place, the form no longer needs to know keys or text formats. It only needs to know which of its members holds which field. I'll describe that as a small binding table, pairing a settings field with either a member pointer of the form (uint8_t, COLORREF or int) or a pointer to one of the phase globals. LoadSettings reads the record once and copies each bound field in. A private Held(bool withPhases) copies members back into a fresh record.

I could instead keep the form's per-member assignments and just swap the parsing for the shared read. That would leave the hand-written list of 23 assignments twice, once for load and once for record. Looping over one binding list keeps load and save symmetric. Since the binding is a std::variant, std::visit instantiates every combination of setting and form types. So the copy has to be a plain static_cast template that compiles for all pairs, even ones that never happen. The float* alternative is told apart with if constexpr, because it is dereferenced rather than reached through this.

Some edge cases need care. "FRONT MANJIANBIAN" has no control, so it gets no binding. Held starts from a value-initialised record, so frontGradient is written as 0 just as before. The phases differ between file and scene. Record() is Held(false), so the scene restarts its colour cycles from zero as it did with the explicit 0.0f. SaveSettings writes Held(true), so the file keeps the phase reached. The old load clamped only the slider numbers. I still need to check that the shared read applies the table ranges so that background and light cannot come back out of range. I also need to confirm that the shared write still does nothing for an empty path.

Outside the form, the public kKeys, kSection and the four parsing statics come out of the header, and Held is declared private. The header comment should point to the settings table for keys, texts and ranges. The comments on ClampAquariumSettings and ApplyAquariumSettings should say that they follow the table. Any callers or tests that used the form's parsers directly need to move to the table.

Tests should check that every table row's text reads back as the value it was written from. That includes colours up to 0xFFFFFFFF and 0x80000000, and phases such as -0.5 and 1e30. They should also check that keys and fields are unique and that only Number rows carry a range. A separate test should check that ApplyAquariumSettings copies each tank value to its own field while leaving fish counts and changed flags untouched.